The anytime beam workers lose quality on full boards. The widest passes are slow, and each new best line comes out of one pass only, so its later moves are never improved. We want better lines in the same time, from half a second to twenty.

Right now AnytimeWorker gives odd threads an exactTiles of 16 and even threads 0. It passes that to SearchBeams, and the beam's KindBoundMemo then either pairs small kinds exactly or prices every kind. SearchBeams is changing. Its width cap drops to a smaller MaxBeamWidth. Once a worker reaches full width, it keeps running passes and searches each new best line again from points along its first moves. The exactTiles parameter goes away and the bound always uses the priced form. So this call site has to lose that argument, and its comment should no longer claim that even and odd workers rank positions differently. The width stagger (1 for even threads, 3 for odd ones) and the seed mixing stay as they are. Only the comment about the first passes finishing at different moments still applies.

I am dropping the exact ranking instead of keeping it on odd threads. The restarts already make workers disagree, and the priced bound is cheaper, so more passes fit into the time. A test should pin down that every line a narrow beam reports, including lines from the restarts, is legal, plays out to its stated total, ends the game, and beats the line before it.